The simulator loses answer bytes when the pseudo-terminal is slow to read. It drops each byte from its queue before trying to write it, so a full buffer or a partial write throws data away silently. Bytes should leave the queue only once actually written, and the rest should wait for room, so the client sees a complete, in-order stream.

Right now Deliver pops every due byte off outgoing_, up to 256, into a local buffer and only then calls write on master_. If write returns EAGAIN, or writes fewer bytes than asked, whatever was not taken is gone, because the queue no longer holds it. A short write is not even noticed, since only a negative return is checked. So I want to copy the due bytes without removing them, call write, and erase from the front only as many as it reports. A negative result counts as zero written. It is logged unless errno is EAGAIN or EINTR; today only EAGAIN is spared the log.

If less than n went out, the buffer is probably full. Returning right away would likely make the caller spin, so I do a short poll for POLLOUT with a 5 ms timeout before going back. Erasing with begin() plus an offset assumes outgoing_ is random-access, probably a deque, which I still need to confirm. A test should make the pty refuse or only partly accept writes and check that every byte still arrives in order with none missing.